The SQL editor keeps a script's line endings only when every line ends the same way. A script that mixes CR LF and LF, or that has a lone CR or a U+2029 (even one inside a string literal), shows correctly at first. As soon as it is edited, every break becomes a line feed, so the whole file looks changed to diff tools and to anything that compares text exactly. Each line should keep its own break through typing, selecting, copying, pasting, undo and redo, and across tab switches. Only a break the user adds or removes should change the text's breaks.

Today the view keeps `shown_`, the document's text with every break a line feed, plus one string, `lineBreak_`. `lineBreakOf` sets it to "\r\n" only when every LF in the bound text is preceded by a CR, and to "\n" otherwise. `withLineFeeds` turns CR LF and any lone CR into LF before the text goes to the document. `writeBinding` then either copies `shown_` as it is or puts a CR before every LF. Any text with mixed breaks therefore comes back as all LF after the first edit. A lone CR inside a literal becomes a line feed for good, and a U+2029 is replaced by LF because `documentText` does that swap.

The cause is that a QTextDocument has only one kind of block separator. The kind of each break has to be stored somewhere the document's own splits, joins and undo steps will carry along. One option is a side vector indexed by line and repaired on every `documentChanged`. That breaks down on undo and redo, because the document restores blocks without telling me which kinds they had. I'll store the kind as a user property on the block format of the block after the break, and leave it off when the break is the text's commonest kind. A uniform script then loads through `setPlainText` with no marks at all. Mixed text is loaded through a cursor with undo disabled, so the history starts clean. I'll still keep a `breaks_` vector next to `shown_` so that `writeBinding` stays a fast copy. It gets patched in `patchShownText` from the blocks the change touched. There is one subtle case: undoing a change to a single line's break leaves the characters the same but changes the text. So the early return that compares equal spans must also compare the break kinds.

When the document inserts a break itself, the new block copies the format of the block being split. A split inside a block that records another kind would pass that kind on wrongly. So when inserting text I'll do runs of commonest-kind breaks in bulk. Inside a block that carries the property, though, the first break has to be inserted explicitly, which sets or clears the property. Return and Shift+Return need their own handling. A new break takes the kind of the break that ends the line being split. On the last line, which has no break, it takes the kind of the break before it, and in a text with no breaks it is a line feed. Shift+Return must no longer reach Qt, which would insert U+2028.

Positions need care. The bound text can hold a CR LF where the document holds a single break. `replaceChangedSpan` has to diff the bound text against its own reconstruction. It must not split a CR LF or a surrogate pair at either end of the diff, and it must map positions back to the document by subtracting the CR LF pairs before each one. `showBoundText` compares the bound text with the reconstructed text, not with `shown_`, so that a script differing only in breaks still gets applied.

The selection and the clipboard come out of the same reconstruction. `reportSelection` and a new `createMimeDataFromSelection` map each paragraph separator in the selection back to its line's break, starting from the block where the selection begins. Overriding the copy also keeps the document from turning no-break spaces into spaces. A paste goes through the same insertion so that pasted lines keep their own breaks. `idleWork`'s buffer sizing must use the new bound size, which adds one unit for each CR LF.

Tests should cover mixed CR LF and LF, lone CRs, a CR inside a literal, U+2029, empty lines of each kind, a text with no final break, and a text of breaks only. Each should load both as a change within the tab and through a tab switch. Each should check the round-trip, the selected text, typing followed by backspace, undo and redo, copy and paste, and which kind of break Return inserts.